The beam tests cannot register multi-frame sprite sheets, so they cannot exercise beam drawing, which now also needs a "flareSmall:2" frame. Tests need an easy way to register a sheet of frames under a base name and per-frame names, with lifetime tied to the fixture.

Today BeamFixture only joins the player and arms the ship through arm. Nothing in it puts sprite sheets into the resource manager. OutletLaser::local_showBeam looks up L"laser" and returns without adding a beam unless the sheet has a skin for the level. With the other change it will also bail out when L"flareSmall:2" cannot be found. So a test that expects a beam has to register a "laser" sheet with enough frames, plus a flareSmall sheet with at least three frames, reachable by index.

I'll add a fixture helper that builds a Texture w*frames wide, sets the first skin's rect to the first cell, and appends Quads for the rest. It then calls registerSprites with the base name, which I expect makes "name" and "name:i" resolvable; that behaviour still needs a check. The fixture keeps each texture in a vector of unique_ptr so it outlives the test's lookups. Tests should pin down two things: a beam appears when both sheets are present, and no beam appears when flareSmall lacks frame 2 or the level is beyond the laser skins.